Today every write must be followed by a manual call naming the table it touched, or the commit notice that refreshes the due-item alarm, the reminder page and the main list never mentions that table. Forgetting the call is easy and fails silently; a mistyped table name gives the same quiet failure. The connection should work out for itself which tables an operation wrote, so a committed write always reaches the listeners and a rolled-back one never does. The reminder tests should then show this by doing real writes and nothing else.

Right now a write in a test goes through committedWrite, which opens a Transaction, runs the write, calls markWritten on the table name passed in and commits. The commit notice carries only the tables that were marked. So the notice reflects what the caller claimed, not what the statements did. The test for the reminder scan even uses this: it passes "USERS" with an empty write to stand for "a commit touching a table the scan does not read", which only works because marking is separate from writing. The rolled-back delete marks INSURANCE by hand, too, and relies on the rollback dropping that mark.

The root problem is that the set of written tables is bookkeeping the caller has to keep in step with the SQL. Production code has the same habit: the password hashing loop marks USERS after each UPDATE, and resolving duplicates marks both the renamed table and each referring list table it updates. Each of those is a place where a missed or wrong name means stale screens. If the connection records the tables its own statements write, probably as each statement runs, the notice cannot drift from the data, and the markWritten calls can go everywhere at once.

I prefer this over keeping the explicit call and adding checks around it, because a check would still have to know the table, which is the same information the statement already has. Letting the transaction's commit publish what was recorded, and its rollback discard it, keeps the existing rule that only committed work is announced. The committed signal elsewhere already moves to a CommitNotice whose tables() the listeners read, so the set of tables stays what listeners look at.

In this test file that means committedWrite loses its table parameter and the hand-marking after addInsurance, addReminder and the REMINDER status update goes. The "table the scan does not read" case can no longer be an empty lambda, since nothing would be recorded; it needs a real statement, so I run an UPDATE of USERS setting LANGUAGE. Whether an update that changes no rows still counts as a write probably depends on how recording is done; here either outcome leaves the scan count unchanged, so the assertion holds. The rolled-back DELETE FROM INSURANCE now marks nothing by hand and must still produce no scan, which pins down that a rollback drops what its statements recorded. The MainWindow test and the migration helpers need the same removals.

The tests should keep asserting what they assert now: the alarm stays down until CommitNotices::deliver runs, an INSURANCE commit raises it, a USERS commit and a rollback leave the changed count at 2, a committed delete lowers it and brings the count to 3, the on-screen reminder page follows commits and a hidden page waits, and the main list shows the saved reminder only after control returns to the event loop — now with the tables coming from the writes themselves.